The skinned main window has no title bar, and nothing on the skin responds yet. The user cannot drag the window, fold it, minimise it, close the program or see the about message. Dragging bare skin should move the window smoothly on X11 and on Wayland. The fold, minimise, close and about buttons should do their usual jobs, so that the window is usable at all.

Right now `PictureBox` emits `mousePressed` and `mouseMoved` with local positions, but the window connects none of them, and the `ImageControl` hot spots emit `clicked` into nothing. I'll wire them up in one place from the constructor. A press records the grab point in skin pixels. A move with the left button alone held places the window at the global pointer position minus the grab point, offset by `pic->pos()`. If I instead added up local displacements, the result would drift whenever an earlier `move()` has not yet reached the window system. So `mouseMoved` needs to carry `globalPosition` as well, which means changing `PictureBox` and its signal. Wayland does not let clients place their own windows, so on that platform a left press calls `startSystemMove()` instead. The fold buttons toggle a fixed height between the full 549 and either 406 or a 17-pixel strip.

Ending the program, closing sounds and showing the message go through replaceable `std::function`s so that tests can stub them. The default ending is `QCoreApplication::exit(0)`, and `closeAllSounds` is called only if it is set. An X11 test should drag in ten small steps and expect the window to end up exactly (60, 20) further on. It should also click the close hot spot and expect a clean exit code of 0.